Checking whether an acquisition directory is still being written to, before removing or renaming it, currently grabs its last chunk's lock before looking at the acquisition's own lock. That can get in the way of a server that is actively writing there. The acquisition's lock should be checked first. When another writer holds it, the check should still say which chunk that writer is on, without taking any chunk lock.

Today `lock_writer_out` first counts the chunks with `chunk_numbering` and calls `chunk::lock_last_chunk`, returning the held chunk if a writer has it. Only then does it try `lock_acquisition`. So even when a server owns the acquisition, the caller briefly locks that server's chunks, which can probably disturb the writer. When the acquisition lock turns out to be held, it also reports no chunk at all.

I'll reverse the order. I try the acquisition lock first, passing `kPassingLook`, whose exact semantics I still need to confirm at its definition. If another writer holds it, I return at once with a chunk number found from the files alone, in a new `held_chunk`. That function takes `walk_chunk_count(dir) - 1` when it finds chunks, falls back to 0 if chunk 0's bin file exists, and otherwise returns none. If I get the lock, I keep it in `locks` and then still take the last chunk's lock, because a writer that is not a server may hold a chunk without the acquisition. A failed numbering still counts as zero chunks.

Chunk locks must be released before acquisition locks, so that anyone who finds the acquisition free also finds its chunks free. I'll check that `WriterLocks` releases them in that order. Tests should pin down two cases. A held acquisition is reported together with its chunk, and no chunk lock is taken. A chunk held without the acquisition lock is still detected.